Every skinned control adapter repeats the same "if no skin section is set, use this default" logic in its own InitAdapter override. This leads to boilerplate, and a new adapter can easily get it wrong. Each adapter should only state its default section, and the shared base should apply it in one place, with behaviour unchanged.

Today TSkScrollBoxWnd::InitAdapter sets "PANEL_LOW" when SkinSection() is empty and then chains to TSkScrollWnd. TSkNativePaint::InitAdapter does the same with "TRANSPARENT" and chains to TSkScrollBoxWnd. The same copy-paste pattern exists in more than a dozen other adapters. I'm adding a virtual DefaultSection() and having TSkMainWnd::InitAdapter apply it only when the section is empty and the default is non-empty. Both overrides here become one-line DefaultSection overrides in the header, and the .cpp bodies go away. Keeping InitAdapter overrides for real per-class setup stays possible, as TSkCheckBoxWnd still does.

One ordering edge case: previously the most-derived class set its section first, so NativePaint's "TRANSPARENT" won over the box's "PANEL_LOW". With virtual dispatch the most-derived DefaultSection still wins. I should check that TSkScrollWnd's InitAdapter chain reaches TSkMainWnd::InitAdapter. A test should pin the resulting section for a scroll box and for a native-paint control, and check that a preset section is preserved.